Typed lines printed in portrait on label stock do not sit on the labels. The grid always starts a quarter inch in from the paper's corner and steps at the font's own line height, so the pad rows and the 30-column centring that the typed-lines feature relies on drift off the labels of a 30-label sheet. Each label's lines should land inside that label, both down the sheet and across it. The text transcript and where pages break must stay exactly as they are today, because existing output and tests depend on them.

The layout engine walks a GridDocument's ops and keeps a cursor measured from the top-left of the printable area, which is the paper less layoutMargin. A font change sets m_advance, m_lineHeight from gridLineHeight(pointSize), and a baseline that splits the line height by the font's ascent and descent. Text goes at m_x, and its column is worked out from m_x over the advance. Lines step m_y by m_lineHeight. makeRoom and endLine compare m_y plus the line height against the page height to decide on page breaks. Nothing lets a layout say that its grid starts elsewhere or steps at some other pitch. For portrait label stock the pad-row table assumes 60 lines over 9 inches, which is 10.8 points a line, and the default line height does not match that.

I am going to give the document a placement op that carries a left edge, a top, an optional fixed line height and a list of row starts, all in points from the paper's corner. The engine turns these into printable-area coordinates by subtracting layoutMargin, so the renderers keep getting the coordinates they expect. Since label stock is tight, the grid may begin outside the printable area: a top of 2 comes out negative. I will not change layoutMargin or gridLineHeight themselves, because that would move every other layout. A per-document placement touches only the layout that asks for one.

The transcript and the page breaks must not change. So I will keep two vertical tracks. m_y and m_lineHeight say where a line is drawn. m_flowY and m_flowHeight follow the default grid, and makeRoom and endLine use only those for page breaks. The column number still comes from the unshifted m_x, so the transcript keeps its columns, and only the placed x gets m_left added. The font metrics code moves into updateLineMetrics, so that both a font change and a placement change recompute the advance, the two heights and the baseline. A zero lineHeight means each font keeps its own height. The baseline then splits the placed height, not the default one.

There are some edge cases. A placement can come after lines have already gone onto the page. I will move m_y to the placement's top only while the line number is still 1, and otherwise leave the current position alone unless a row start names the current line. Row starts are keyed by a line number that counts from 1 on each page, so every new line has to check them. That means endLine checks them after it increments the line number, and so does the page-top reset. makeRoom's "page has no text yet" branch used to zero m_y and the line number by hand. It will now go through the same toPageTop as startPage, so it also lands on gridTop() and not on 0, and it picks up any row start at line 1.

Outside the engine, the composer for typed lines has to set the 10.8-point placement, 12 points in and 2 down, only for label media in portrait. The document needs a setPlacement method that stores the placement in a shared pointer on the op. The PDF test helpers also need to learn about a grid whose origin, pitch and row starts differ from the default quarter-inch grid.

The tests should print typed lines on portrait label stock. Then they should check that every word's box lies inside its Avery label rectangle, using the catalogue geometry, and that pdfColumn and pdfLine with the matching grid recover the transcript's columns and lines. They should also confirm that the transcript and the page count are the same with and without the placement, and that landscape and non-label output do not change.